While a recording streams, its data file is held open the whole time, and users keep running into that: replacing the file, moving a new one over it, deleting it, or saving from an editor that saves by renaming should all work while the stream runs. The wanted behaviour is that the file is not kept open between reads. Everything else must stay as it is: lines are read the same way, appends are still picked up, and rewrites in place are still detected. Reading should also behave the same on Linux and Windows.

Today OpenFile checks the path with LookAt and opens a C stream through OpenBytes. On Windows that stream sits on a handle made with every share mode. The stream stays open until CloseFile. ReadLine pulls characters one at a time with getc. skipRestOfLine freads 64 KB blocks and seeks back past the LF. readsAsBefore uses TellBytes, an fflush to drop the C library's read-ahead (Linux drops it at the flush, Windows at the seek), then SeekBytes and fread to compare the witness bytes. Much of this code only works around stdio, and the stream's own read-ahead is a state I cannot see or control the same way on both systems.

I want to stop holding the file open between reads. Each read should open the file, read at an offset and close it. That means a ReadAt(path, offset, bytes, look) in each platform file: CreateFileW plus ReadFile with an OVERLAPPED offset on Windows, open with O_NONBLOCK plus pread on Linux. I could keep the stream and reopen it per read, but stdio would still buffer and seek on its own terms. A buffer of my own is simpler. OpenedFile gets a 64 KB block, a window of held bytes begin..end, and blockAt, the block's place in the file, so the position is blockAt plus begin. take() both advances and feeds the witness ring. fill() moves what is held to the front and reads more after it. atEnd makes the end, once met, stay the end on both systems, as it did before. failed separates a read error from the end.

Without an open file, Linux could free the inode of a deleted recording and give its number to a new file. A check on the file's look might then mistake the new file for the old one. So I add a FilePin that holds an O_PATH descriptor: it names the inode and reads nothing. On Windows it does nothing. The check that only a regular file is data moves into ReadAt. It checks the opened descriptor or handle before reading and fills the look from the same open. O_NONBLOCK keeps the open of a named pipe from waiting for a writer. The header has to drop OpenBytes, TellBytes, SeekBytes and the FILE* LookAt, and declare ReadAt and FilePin. Callers of those need a look.

ReadLine now searches the block with memchr and fills until it finds an LF, runs out of file, or holds more than the limit. I cap the limit at kBlockBytes minus one, so a full block with no LF always ends the search. Then it copies the kept part, takes the line and its LF, and hands any over-long rest to skipRestOfLine. That still stops on a termination request. The trailing CR is dropped only from a line that was not cut short. An empty result with no LF returns -1 if the read failed and -2 at the end. The BOM is taken only when at least three bytes were read and they match.

readsAsBefore reads the witness bytes back with ReadAt, ending at the position. If they match, it drops the held bytes and clears atEnd, so what was read ahead is read again from the file as it is now. ReadFile hands out the held bytes first, then reads the rest directly into the caller's buffer and moves blockAt past it. CloseFile only erases the entry, and the pin closes with it.

Tests should cover these cases. An appended line continues reading after a line that ended in LF. A rewrite of the file with cp is detected. On Windows, "move /Y" over the streaming file and "del" of it succeed. A line longer than the limit keeps its first part, and the next line reads correctly, including one beyond the 64 KB block. BOM and CRLF handling. A line without an LF at the end is not continued by an append. Mixing ReadFile and ReadLine reads the same bytes as before.